When the search log becomes unwritable partway through a run (for example, the disk fills or a file size limit is hit), the outcome is currently not pinned down. The evaluation being logged may be lost, or logging may keep failing on every later step. Wanted: the failing step still counts as an evaluation, a clear error naming the log file is raised, logging then stops, and the search carries on without further errors.

The existing test covers only a log that cannot be written from the start: it sets the file name to "/dev/full", expects `EKernoError`, and expects `FileName()` to come back empty. Nothing yet covers a write that fails after several lines have already succeeded. That case matters because the failure happens inside `Convergence()`, after the evaluation has been accepted. The order of operations probably needs a look. If `Convergence()` writes the line before it records the evaluation, or throws before recording it, `Iter()` falls behind and the point's goodness of fit is lost. I want the evaluation recorded first. Then the write failure should clear the file name and raise an error that includes the path. Output may be buffered, so the write has to be checked as it happens, not only when the file is closed.

To produce a failure midway without special files, I lower `RLIMIT_FSIZE` to 200 bytes and ignore `SIGXFSZ`. Without ignoring it, the process would be killed instead of the write failing. Both the old limit and the old signal handler are restored before the fatal assertions on the results, so a failure there cannot affect other tests. The test runs up to 30 steps on `TBoxSearch` with `Bowl`. It then requires that the failure came after step 0, which shows earlier lines were written, and that `Iter()` equals the failing index plus one. Finally it requires that the file name is empty and that one more `Convergence()` does not throw.